Converting a large grid is slow. The whole grid is read into memory first, and only then is every node line formatted on a single thread and written out. Large inputs should convert faster and use less memory. Formatting should spread across hardware threads, with the thread count overridable through BRENZOLT_THREADS. The output text has to stay byte-for-byte the same for any thread count, and the one-dot-per-row progress has to stay.

Today writeNodeLine takes a TextWriter and a whole row together with the GridHeader. For each node it reserves kMaxNumberText + 1 bytes in the writer, puts a TAB before every node but the first, formats the node or writes the blank text, commits, and ends with a line feed. Because it writes straight into the one shared writer, it can only run on one thread and only for a complete row. I want rows, and pieces of long rows, formatted into buffers that each thread owns, so the formatter must stop depending on the writer. The new node-lines code can then hand the finished blocks to the writer in order.

So I'm replacing the function with writeNodeTexts. It writes `count` nodes into a caller buffer and returns the end. It takes the blank threshold instead of the whole header. A startsRow flag decides whether a leading TAB is needed, and an endsRow flag decides whether a line feed follows. A constexpr nodeTextRoom(count) lets callers size that buffer. The header lines still go through TextWriter. run.cpp needs updating to use the new reader and node-lines code, and the header comment needs rewording. The test should split a row into two parts and confirm the text matches a whole-row write, blanks and NaN included.